Saving a table's values and summing institutions into a table are tied to global shared state. Both work only on the single shared value matrix, and they take the target value table and the include list from globals too. That means a rule-checking run cannot hold its own matrix or its own context. Tests have to poke shared().DataMatrix and other globals before they call these services. I want both operations to work on whatever matrix, value table and include list the caller supplies, so that separate runs don't share hidden state.

Right now SaveTableData looks up the target table through ValueTableName(), which reads shared().DataTableName and maps None to Data. It then writes from shared().DataMatrix. SumHospitalsData parses shared().IncludeList and adds the rows into shared().DataMatrix. Because both services reach into the singleton, the new per-run context object in the rules code has no way to keep its own matrix. That object already copies institution, includeList, valueTable and reportMode at construction. The globals are the reason it can't.

I'll pass the matrix, the value-table SQL name and the include list in as parameters. Both functions keep formId and tableKey, and both still resolve the table ident the same way. The year still comes from shared().Year, which is fine for now because the open year is process-wide. To turn a context's value table into SQL, I'll add an overload of ValueTableName that takes the DataTableName value and applies the same None-means-Data rule. The parameterless version then delegates to it, so existing callers don't change behaviour. I'm declaring the parameter as decltype(SharedState::DataTableName), so the header now includes SharedState.h and ValueMatrix.h.

Every caller of SaveTableData and SumHospitalsData needs updating. The rule-run code will probably pass its own matrix, plus either ValueTableName(context.valueTable) or the context's include list. Anything else that calls these still needs a check. Tests should confirm that saving from a run's own matrix rewrites only that institution and year, that an all-zero matrix removes this year's rows, and that a context whose value table is the summary one writes to repdata. An empty include list should leave the matrix untouched.